Two cache readers each open a file below the cache root and accept it only if it holds an exact byte count: the environment sky images and the material textures and paint masks. They check paths and sizes differently. One shared, consistent exact-size read is wanted, refusing wrong sizes before any byte is read.

Today the material code's static ReadExact checks the path with AssetPathIsRelativeFile, reads through ModFileReadBelow with `expected` as the cap, and only then compares the size, freeing data that came back short. ReadEnvironmentImage instead opens with ModFileOpenBelow under the kModSnapshotFileMax cap, compares the size from the opener, and reads with Tesk_ReadAt. It never runs the relative-path check. I move the open-then-compare form into the assets module, declared in this header and taking a path relative to the root. It refuses a null path, an `expected` of zero, anything over kModSnapshotFileMax, and a non-relative path. It returns a malloc'd buffer or null, so both callers drop their own plumbing and includes.

ReadEnvironmentImage now sets *size to the computed width × height × 4 rather than to the size the opener reported. I still need to check that its callers only read *size when pixels come back. A zero-sized row, or a path the relative-file check rejects, now fails where it may have passed before. Tests should cover:
- a file one byte short and one byte long
- an absolute or `..` path
- a zero `expected`
- an exact match, which returns the bytes